Rendering a large document keeps the whole operation trace in memory: one text line per drawing call, held until drawing is done. Memory therefore grows with the number of calls, and this happens even when no `--ops` target was given and nobody reads the trace. The trace should only be recorded when `--ops` is given. When it is, memory during drawing should stay flat however many calls are made. The file written to `--ops` must keep its exact content and still appear atomically. Failures must still report that the file cannot be created.

Today `render` always builds a `RecordingSurface` and puts it in the `TeeSurface` next to the picture and the optional vector picture. That surface appends every call to its `m_trace` string. Only after drawing, and only if `options.ops` is set, is `recording.trace()` passed to `writeFileAtomically`. The cost is the growing string, and without `--ops` that work is wasted. So the first step is simple: create the recording surface only under `options.ops`, hold it in a `std::optional`, and add it to the tee only when present.

For the memory itself, I want the lines to leave the surface as they are made. I'll give `RecordingSurface` a second constructor that takes a line sink. A shared `finishLine` either hands the finished line to the sink or appends it to `m_trace` as before. The line buffer is reused, and `record` formats numbers with `snprintf` into a small stack buffer, so each call does not allocate. `%lld` should print the same decimal text as `std::to_string`, and 24 bytes holds the longest signed 64-bit value plus the leading space. `trace()` stays for callers without a sink and is documented as empty with one.

Where the lines go matters. Writing straight to the `--ops` path would lose atomicity and could leave a partial file behind on failure. So the lines go to an unnamed `std::tmpfile`. At the end I map it read-only with `mmap` and give that view to the existing `writeFileAtomically`. That keeps the one atomic write path without copying the trace back onto the heap, which reading it into a string would do. `fileno`, `fstat` and `mmap` tie this to POSIX, and whether that suits every build target still needs a look.

There are several edge cases. If `tmpfile` returns null or a `fwrite` comes up short, I only remember it during drawing. I then throw `Error` with `CannotCreateMessage` when writing, and the existing catch around the final writes reports it. A failed `fflush`, `fstat` or `mmap` is reported the same way. A zero-length mapping is not allowed, so an empty trace writes an empty file directly. If `writeFileAtomically` throws, the mapping is released before rethrowing. The trace is still written before the picture, as now.

Tests should pin down that the `--ops` file is byte-identical to the old in-memory trace for a document that includes negative numbers and text lines. A render with no drawing calls should give an empty file. Without `--ops`, rendering should still produce the picture, and no trace should be recorded. A `RecordingSurface` built with a sink should receive each line ending in a newline and leave `trace()` empty.